The main form reaches into the auto-tare and service pages' input widgets to read and write the saved settings: the tank volume, point count, barrel volume, and the firmware file with its history. Each page should own its part of the settings file. That keeps the pages' widget details out of the main form, and saving and loading should work exactly as they do now.

Right now TFormMain::LoadAppSettings sets TabAutoTare's edVolumeTank, edColPoint and edVolumeBarrel directly, and only when the stored optionals are present. SaveAppSettings reads those three boxes back. The firmware file follows the same pattern: the form reads edFileFW's current text and items, and it decides that a file already in the box from the command line beats LastFile. That rule, and the widget names, belong to the pages. I'll give TAutoTarePage and TServicePage a LoadSettings that takes TAppSettings and a SaveSettings that takes TAppSettingsOnClose. The form will just call them at the same points in its sequence.

The behaviour has to stay identical. Load still skips an empty optional and leaves the box's default. Save still writes all three texts unconditionally. The command-line file still wins. The service header needs AppSettings.h, and the auto-tare header probably needs the declarations and the include too. A test should round-trip these values through save and load, and check the named-file precedence.